The 3D view test for helical gears only checks that, seen side-on, a helical pinion looks different from a spur one. That would still pass if the teeth twisted the wrong way for the chosen hand, or if the wheel were drawn with the same hand as the pinion instead of the opposite. I want the tests to pin down the direction of the twist: looking along the axis, the helical flanks should show on one side of each tooth only. That side should follow the hand, be opposite on the wheel, and disappear when there is no twist. A mirrored helix is otherwise easy to ship unnoticed.

The current test selects the pinion and sets view_rotation_3d to 90. It paints, then sets helix_angle to 0, reruns calc_gear_geometry and paints again, and expects the two images to differ. It proves only that the helix changes the picture. A left-hand helix drawn as right-hand still changes the picture, and so does a wheel sharing the pinion's hand. Those are exactly the mistakes I want caught. It also changes the whole geometry through helix_angle, so any difference could come from places other than the twist in the drawing.

I look along the axis instead (view_rotation_3d at 0), one gear at a time. Tooth 0 on the front face sits at a known place. The same tooth further back is turned by the twist, so its flank shows just past the front flank on one side only. I probe the reference circle on both sides of tooth 0, a quarter of the gap beyond the flank, using drawn_at. Angles run clockwise from +y about the gear's centre, so a point is x = r·sin φ, y = r·cos φ. The half tooth angle is thickness_finished_transverse over the diameter. For the wheel, the centre is offset by centre_distance along y, and tooth 0 is turned counter-clockwise by wheel_rotation_3d, which enters as a negative angle. I reduce each gear to a side: +1, -1, or 0 when the two probes agree.

For that to be unambiguous, the twist over the face width must be controlled. I set helix_lead per gear directly so the gear turns by half its gap at the reference circle across face_width: lead = 2π·face_width / (gap/2). The back flank then covers the near probe a quarter-gap out. It still stops short of the next tooth, so the probe on the other side stays empty. The helix's own angle would give an arbitrary twist that might skip past the probes or wrap onto the neighbour.

Setting the leads and then touching only helix_hand isolates what I care about, without rerunning the geometry. With hand 1 I record the pinion and wheel sides, then again with hand -1. The pinion side must be nonzero, the wheel must be the negative of the pinion, and flipping the hand must flip both. As a control, an infinite lead should give 0 for both gears. The spur-gear test already shows that such a lead draws without error. Restoring the saved leads must bring back the pinion's last side. That shows the probes react to the twist alone and that the state round-trips.

Each paint goes through a helper that also checks gl_error stays GL_NO_ERROR, and at the end errors must be empty. The saved leads go into a std::array, so the file needs <array>. I use std::numeric_limits for the infinity and should check <limits> reaches this file. The old side-on comparison goes, since the new test covers more than it did.

Points to keep right: the probe coordinates must be floats to match drawn_at. The wheel's tooth angle must use the same sign convention as the drawing, or every wheel result flips and the opposite-hand check would pass or fail for the wrong reason. If drawn_at samples one pixel, a quarter gap should leave margin, but I'll confirm on a coarse viewport.